The on-the-line device tests cover a single dropped output-delay write, but three cases of crediting answers to writes are not pinned down. First, when two delay writes are answered back to back and a later write is dropped, only the dropped write's port should be read back. Second, a dropped layer-level write should be checked against the live scene and reported to the user with the device named. Third, a name read whose owner is unclear after a dropped name write should still end in one such notice. Without tests, a wrong credit can slip by unnoticed.

Today the "ports" row of deviceWorkOnTheLine injects NoAnswer on command 37 and then sends two delay writes: port 1 to 0x2A and port 2 to 7. It then checks that port 1 stays at 0 on the simulator and in the worker's outputsRecord, and that port 2 reads 7. That covers a drop early in a back-to-back pair. It does not cover the opposite case. There, every write was answered and each answer has to be credited to its own write, so a later drop must not cause a read-back of ports that were already settled.

I want to fold that into the same branch rather than copy it. The branch will match on kind.startsWith("ports") and inject the fault only for "ports". For "ports2", port 1 should end at 42 on the device. The worker's record for port 1 should match whatever the device holds, which covers both rows with one comparison. After that I clear the simulator's requests, drop the next 37, and write port 2 to 9. Once it settles, requests(37, 21) should hold exactly two entries: the write and a read whose payload is 02, meaning only port 2 is read. If the earlier answers were credited loosely, port 1 would probably be read as well, and the count would show it.

The layer case tests another idea. The device answers for a layer level through the live scene's layers, not through a read of the same command. So I drop command 34, send the 图层设置 write with payload 0005, and wait up to 5000 ms for exactly one notice naming the device by sim.ptyName(). I also require that a 35/80 request was sent, which is the live-scene read. The notice shows that the old level was reported back. The 35/80 request shows which route the read-back took.

The unclear case is the hardest to set up. I inject NoAnswer on 41 twice. The first drop goes to a plain name read on 系统设置 (1, 10), and I let it settle so one name read has ended unanswered. Then I send the name write "Hall", padded to 12 bytes, and right behind it another name read. The write takes the second drop. The following read is answered, but it could belong to either open request. Its answer should count only as what the device held at that moment: it must not confirm the write, and the user should get one notice. Because the read goes out at once and the ending takes longer, I raise the reply timeout to 1000 for this row, as for "slow", and give the wait 8000 ms.

The worker's crediting logic has to behave this way for these rows to pass. I still need to check that it does, especially that a read of unclear owner never settles the write. In a helper file, holdQueue now silences the simulator only when the 41/1/10 read actually reaches it, not before. That is a related timing concern with heartbeats, and I should check that these new rows don't run into the same gate problem.

The tests should pin down the exact request count and payload for "ports2". For "layer" they should pin the single device-named notice plus the 35/80 read, and for "unclear" the single notice. Counts rather than just presence are what catch extra read-backs or duplicate notices.